The compose helpers carry dead weight: Rng::Range, the Decay envelope shorthand and Chord::Degrees have no callers. Comments are also unhelpful or wrong. Adsr's comment says nothing about what its arguments mean, and PlaceRoot's comment mentions an `offset` parameter that doesn't exist. The helpers should be trimmed and documented accurately, without changing generated output.

In the header, Rng declares Range(lo, hi) and Unit(), and the envelope section declares both Adsr and Decay(ticks, end = 0) under a vague "Envelope shorthands" comment. Range and Decay are probably unused now. I still need to grep the whole project to confirm that, along with Chord::Degrees in the music code. Once confirmed, I remove each declaration together with its definition. Keeping unused helpers "just in case" makes the API look bigger than what the tracks actually use.

Adsr needs a real comment. From its body: it attacks to full volume, decays to `sustain` and holds there at the sustain point until release, then drops to 0. All times are in ticks, and sustain runs 0 to 64. PlaceRoot's comment should say it returns the root in the octave starting at `base`. There is also the Format helper in the program's main file. It shares a name with modwrite::Format, which that code uses, so renaming it to Printf reads more clearly. A check should confirm that the build is clean and the rendered tracks are byte-identical.